When a project's state is restored, the values the processor keeps for its parameters can differ from what the host holds: a stepped parameter ends up snapped in the host but not in the processor's copy. Restored state should agree everywhere.

Today setStateInformation first loads the tree into the preset with loadValuesFromTree. It then pushes each raw Preset::valueFromTree value to the host with setValueNotifyingHost. Finally it copies each parameter's getValue() back into preset.values. So the mirror is written twice. In between, the parameter's listener probably writes it too, possibly with an unsnapped value. For a stepped parameter the host keeps the snapped value, so the listener and the host can disagree. The preset's copy is then only right because of the final overwrite, and the ordering makes that fragile.

I'll drop the extra writes. Each value gets snapped up front: cast to RangedAudioParameter, then convertFrom0to1 followed by convertTo0to1 before setValueNotifyingHost. That way the host and the listener see the same normalised value, and the listener becomes the single writer of the mirror. I still need to confirm that every entry in parameterTable is a RangedAudioParameter and that the listener does store into preset.values. A test should restore a tree holding an off-step value for a stepped parameter and check that preset.values equals parameter->getValue().